When a form is streamed into a component that is in design mode, the designer does not show the stored contents. The stored edit text and memo lines should come back as they were saved, just as they do at run time. The math controls should still report that they are being designed.

Only a test is being added here, so the fix itself must be elsewhere. It probably sits in how TMathEdit and TMathMemo handle loading while Designing() is true. My guess is that in design mode they reset or regenerate their displayed text, for example from the interpreter or a default, and that this happens after the streamed value is read. That would drop "1+2" and the memo lines. The fix should leave the loaded text alone in design mode. It should not turn design mode off during loading, because the controls still have to report Designing().

The test builds a populated form and writes it out. It then reads the result into a fresh form that has SetDesigning(true). It checks that MathEdit1's Text() is "1+2" and that MathMemo1 has 4 lines. It also checks that MathMemo1 still reports Designing(). That last check guards against a fix that simply clears the designing state so the load goes through.